The main window's idea of "unsaved changes" is only a guess. Any key press in the pairs grid counts as an edit, while showing or hiding the pair window clears that state. So closing sometimes asks for nothing after real edits, and sometimes asks after none. Open non-modal windows such as the schedule editors do not appear in the "Beel&d" menu. Operations that should refuse to run while such a window is open cannot see that it is open. I want the close prompt to reflect the real state of the competition, and open child windows to be listed and named reliably.

Today `closeEvent` decides whether to ask "Bestand nog redden" from `dirtyFlag_`. The grid's `keyPressed` signal sets it false, meaning dirty. `onTogglePairWindow` and `closeWithSave` set it back to true. A key press that changes nothing therefore counts as an edit. An edit followed by toggling the pair window is forgotten. The flag has no link to what the file actually holds. I want to drop it and ask the real question instead. The new `hasUnsavedChanges` copies the grid into the records with `copyGridToRecords` and then asks `file_.hasUnsavedChanges()`. That covers grid edits and any other change to the competition, with no bookkeeping spread across handlers.

The other half is the child windows. The present `addWindowItem(window, name, tag, hint)` and `removeWindowItem` are public. Each window would have to call them at the right moments, and `openWindowName` returns an empty string, so the conflict checks never find anything. Keeping that call-it-yourself scheme would put the same show/hide bookkeeping in every form. Instead the main window tracks a window once with `trackWindow`, storing name, tag and hint in `childWindows_`, and installs itself as an event filter. On `QEvent::Show` it adds the menu item. On `QEvent::Hide` it removes the item and calls `applyState`, because what the window changed should show up in the competition line and the menus. `openWindowName` can then walk the tags in a fixed order (correction, schedule, score, results) and return the name of the first one that is visible. Both schedule editors get the same name and the `ScheduleWindow` tag, through `makeScheduleForms`, so either one blocks the same operations.

Edge cases. A window may already be visible when it is tracked, so `trackWindow` adds the item at once. Repeated Show events must not duplicate the item, so `addWindowItem` returns early if one exists. Hide without an item removes nothing, and for an untracked window does nothing. A tracked window that is deleted is dropped from the map through its `destroyed` signal. The menu action gets an object name made from "Beeld_" and the window's object name, so it can be found. Triggering it on a visible window now raises it as well as activating it.

Destruction needs care. The editors are QWidget children of the main window, so they die in the QWidget base destructor, after `childWindows_` and the other members are gone. Their `destroyed` lambda, or a Hide event reaching `eventFilter`, would then touch freed members. The destructor therefore removes the filter from each tracked window, disconnects their signals from this window, and clears the map first.

Other places follow from this. Every `dirtyFlag_` assignment goes away, along with the `keyPressed` connection. Import should now offer to save the open file before replacing it, using `hasUnsavedChanges`. The wizard host needs callbacks to `applyState` and `openWindowName`. The header's public API changes to `trackWindow` and `hasUnsavedChanges`, with the menu helpers becoming private.

A test should check several things. Showing a schedule editor adds a "Schemavenster" item to "Beel&d", and `openWindowName` returns that name. Hiding the editor removes both. A key press that changes nothing does not trigger the close prompt, while a real grid edit does, even after the pair window is toggled. Destroying the main window while editors exist must not crash.